During a re-test, if the device is already connected when the search starts but is sitting in its bootloader, the search never finishes. The probe passes over the port because it answers from the bootloader, and the polling afterwards does not treat that port as new, so nothing ever sends the device on to its firmware and the run waits for ever. A device left in its bootloader on the same port should be sent on to its firmware and found, and the re-test should then go ahead as usual.

Today searchDevice, when asked to probe, calls probePorts over m_portsBefore with m_skipBootloader. When m_skipBootloader is set, any port whose version string contains "Bootloader" is closed and skipped. If no port yields the firmware, it falls through to pollUntilFound. The polling probably only reacts to ports missing from m_portsBefore, and it is probably also the part that sends a bootloader device on to its firmware. A device that was in its bootloader from the start is therefore skipped by the probe and ignored by the polling, so the search hangs.

I prefer to have probePorts report the ports it passed over for being in the bootloader. The argument is an optional QStringList pointer that defaults to nullptr, so other callers do not change. searchDevice then removes those ports from m_portsBefore before polling, and the polling sees them like a freshly plugged device. Changing the skip rule inside probePorts would be the wrong place: the skip exists so the probe does not claim a bootloader port, and the polling already knows how to deal with one. Ports that were not answering, or that held other devices, stay in m_portsBefore as before.

In the test, retest_data gets a samePort column. The existing rows take false, and the old bootloader row is renamed to say the device is replugged. The new row has a device that is plugged in from the start but in its bootloader, set with setBootloader(samePort) before plug. It must end with the history deleted and the expected code sequence. While there, I zero-initialise an uninitialised read buffer in another test so nothing depends on garbage bytes.